Three things go wrong for users who follow the figure with a screen reader or a projector.

First, a figure link whose tempo is not one of the known steps, such as "r:a=1:3&tempo=3", is refused outright, so the figure never opens. It should open at 1× and the window should say, visibly and to a screen reader, why the tempo was not taken.

Second, the window title never shows the drawing's pace.

Third, when Shift+F10 or the Menu key opens the context menu, no item is selected for a screen reader to read.

Today the window test for links expects `OpenFigureLink("r:a=1:3&tempo=3")` to return false and leave the pace at the default `Tempo()`. One unknown number in an otherwise good link therefore throws away the whole figure. That is harsh for a link typed by hand or carried over from somewhere else. The live form's `OpenLink` is documented as doing nothing for a link that is not this window's. I want a bad tempo treated differently from a foreign link.

With the new behaviour the figure opens, the fields take the link's values (Edit2 reads "3"), and the pace stays at 1×, so the status pace reads "Rychlost 1×". The window also tells the user why. I could have kept the refusal and only explained it, but the figure part of the link is perfectly usable. Dropping only the tempo is the kinder choice.

The explanation has to be seen and heard. The program already has a `Note` label, a transient QLabel named "Note", and it becomes the place for this message. The test finds it by object name and checks that it is visible. It also checks the exact text: "Tempo 3 program nezná (zná 0.25, 0.5, 1, 2, 5, 10), kreslí rychlostí 1×." That text both names the steps and states the fallback. The live form's news grows a one-shot note, and the Qt side puts it up over the window. On the accessibility side, the note now goes through the shared announcer rather than raising a bare Alert event, so the text itself reaches a screen reader.

For the title, a class watching a projector, or anyone switching windows, should see the pace. The caption stays bare at 1×, "Hypocykloida". It becomes "Hypocykloida — pozastaveno" after F8. After F8 again and three presses of F4 it becomes "Hypocykloida — 10×". That last value pins the step order 1, 2, 5, 10 from the end of the note's list. The news carries the title only when it changes, plus the first time, so the window does not reset the same string on every tick.

For the menu, an item should already be active when the menu is opened from the keyboard, so a screen reader announces something right away. That item should be the first one that can be chosen. To test this I give the test helper `MenuOpenedBy` an optional third out-parameter. It reads `menu->activeAction()` inside the poll, just before the menu is closed, and yields an empty string when nothing is active. Its default of nullptr keeps every existing caller unchanged. Before any figure, Shift+F10 on Edit1 should select "Pozastavit". After `shown.Ok("1", "3")`, the Menu key should select "Kopírovat obrázek". The first choosable item probably differs once a picture exists, and I still need to confirm the menu's order and enabled state in that case.

The edge cases matter. A link with a valid tempo must still open at that tempo: the existing test goes on to check tempo=10 giving "10×", and a new window still starts at one. A link that is not this window's must still return false. The refused-tempo path must use the link without its tempo, not partially apply it. The test includes QLabel for the note lookup.